Exporting a picture gives no sign of progress and no way to stop. A large export can run a long time while the app looks frozen. The user should see progress and be able to cancel. A cancelled export must leave any existing file at the target path untouched, and it should not pop up an error message.

Today `writePicture` takes only the canvas, area, path and scale. It paints into the file and commits it, and `exportPicture` shows "無法寫入圖片" for any error. The write is probably already atomic: the cancel path relies on `file.cancelWriting()` and the save path on `commit()`. So the file on disk only changes at commit. The painting itself has no cancellation hook, so the natural point to check is after painting and before the commit. I plan to add an optional `Progress*` argument and call `proceed(progress, 1, 2)` there. If it returns false, I cancel the write and return a new `pictureCancelledMessage()`. After a successful commit I report 2 of 2. Returning a recognisable message keeps the existing `std::optional<QString>` contract and avoids adding a separate status type. The app wraps the call in a `DialogProgress` and skips the prompt when the error equals the cancel message.

The test writes "before" into student.svg and passes a `Progress` whose `advance` always returns false. It checks that `writePicture` returns exactly the cancel message and that the file still reads "before". That pins down that cancelling keeps the old file instead of truncating or replacing it. The test also needs the picturefile header.